Two calls in the command code do not match the formatting the project's formatter produces. The guarded call in planAudit is wrapped over two lines although it fits on one. The LineReader construction in auditLog with an empty lambda sits on one line. Bring both in line so formatting checks pass and future changes show no formatting noise.

In planAudit, the return of guarded with "standard input" and a lambda that calls planAudits is split across two lines. With the column limit the project's formatter probably uses, it fits on one line, so the formatter wants it joined. In auditLog, LineReader lines(fd, [] {}, true) is on one line, but the formatter lays out a call that has an empty lambda argument by breaking after the opening parenthesis and putting the arguments on an indented line of their own. The second layout looks odd, but I am matching what the tool produces rather than fighting it. Otherwise every run of the formatter brings back the same change.

This is whitespace only. Arguments, the lambda bodies and the "standard input" label stay exactly as they are, and behaviour does not change. No test needs to change. The check that matters is that the formatter reports no differences for this file afterward and that it still builds.